When opening a main picture, there is no way to ask for the box to be fitted to it in the same action. Users want a "Fit Box to Picture" option in the open dialog that remembers its last state. Undoing should bring back both the picture and the box in one step.

Today, opening the main picture through Command8_Click names the step "Picture" and loads the file. Nothing touches the box size, so fitting the box is a separate action with its own undo step. I want the dialog to offer a tick box for the main slot only, with its state read from and saved to QSettings under "Pictures/FitBoxToPicture". When it is ticked and the load succeeds, the box is fitted and the step is named "Fit Box to Picture". A failed load must leave the box alone whether or not the box is ticked.

Most of that work is in the dialog code and in loadPictureInto. In this undo test, I add a row that sets the setting to true, scripts a choice of blue.png, clicks Command8 and checks that Text8 reads "295". The existing undo and redo comparison should then prove that one undo restores both the picture and the box. Because the row writes real settings, cleanup must remove the key, or it will leak into later tests.